The copy job writes each file to "<destination>.part" and renames it over the destination once it is complete. If the machine crashes or the program is killed mid-copy, that half-written ".part" file stays in the target folder. Users see it, and it clutters the folder. The copy should leave nothing half-written visible at any point, even after a crash, on file systems that can support this. FAT sticks and other file systems that can't should keep working as they do today. Tests should cover both ways of writing.

Today CopyOne opens dest + ".part" with O_CREAT | O_TRUNC. It copies into it, sets the times and mode, closes it and renames it over dest. On failure or stop it unlinks the ".part" file. That cleanup only happens if the process survives. A crash in the middle leaves a named partial file behind. The cause is that the file has a name from its first byte.

Linux lets me open an unnamed file in the target directory with O_TMPFILE and give it a name only at the end. I would link it through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. If the process dies first, the kernel drops the file and nothing is left. linkat will not replace an existing name, though, so overwriting needs a second step. If linking straight to dest fails, I unlink any stale temp, link the file as temp, and rename temp over dest. The existing file is still replaced in a single step. The only window where a ".part" name exists is between that link and the rename, and the data is already complete by then. Where O_TMPFILE fails (FAT, older kernels), I fall back to the old ".part" path. For that, TFd needs a Reset that closes the current fd and adopts a new one.

Edge cases. In the unnamed case, the failure path must not unlink temp blindly, because temp may not exist. The linking code cleans up its own temp on error, and the general !ok path unlinks only when the file was named. A close error still counts, but only if linking went fine. Since the fd is used for the /proc path, it must still be open at link time, so Close comes after. The size check and futimens/fchmod happen before linking, so this works unchanged.

I'll add SetUseUnnamedFiles to the thread class so tests can force the ".part" way, and update the header comment. The tests should run the overwrite and stop scenarios with both settings. They should check that an existing destination is replaced, that a fresh target gets the right contents, and that no ".part" file remains after either.